The test helpers that build monitor configurations for the MonitorApi tests are named as "Spec" values, which no longer fits what they are now called across the test support code. The tests should use the current naming so that they build again and read consistently.

The MonitorApi tests DeviceNamesFromEachWayOfReadingTheProfile and DeviceNameRefusalsAndCutNames hand install() a list built from fwu::test::FilesMonitorSpec(), LegacyMonitorSpec() and ZvMonitorSpec(). The shared test helpers are probably being renamed to the "Description" form elsewhere, so these call sites have to follow or they will stop compiling. I could keep the old names around as aliases, but that leaves two spellings for the same helper, and this file is simple enough to update directly.

The change is purely a rename. The order of the three monitors stays the same: files, legacy, then ZV. That matters because the table in the first test picks a monitor by index. The second test still installs only the files monitor and reads handle(0). I expect no behaviour change. I still need to look for any other callers of the old helper names in the rest of the test suite, and update them as well.